If the saved main window size or position no longer fits the screen, for example after moving to a smaller display or a desktop with panels, the window comes back oversized. Its view then has no drawing surface. Saved placements should be brought within the usable screen area before they are used.

Right now GetInitialRect reads the stored WINDOWPLACEMENT through ReadFramePlacement and uses it as it is. RestoreWindowPlacement only checks IsPlacementOnScreen and gives up when that fails. A stored rectangle that is merely too big, or that runs under a desktop panel, still gets used. When the frame is larger than the screen can hold, the view ends up without a drawing surface. I want a single FitPlacementToScreen step that clamps the stored rectangle to the primary screen's work area. I'll call it in both places right after reading. In RestoreWindowPlacement it runs before the on-screen check, so a placement that can be saved by shrinking is kept and not thrown away.

The work area comes from the new GetWorkArea, which the display-metrics code backs with availableGeometry. An empty work area means the whole primary screen, and the fit has to handle that case. In GetInitialRect it runs even when hasStored is false, so fitting a placement that was never filled must do no harm. Tests should cover an oversized placement, a placement overlapping a panel, and an empty work area.